Pressing "Speichern" or waiting for an autosave tick freezes the window until every changed book is written, which is noticeable with large books. The files should be written without blocking the user. Closing, publishing and the help export must still wait until everything is on disk. A delete or export of a book must not race a save still in progress, and failures must still be reported. Separately, starting the program a second time on the same library should bring the running window to the front, even out of the tray, and add and show any book file named on the command line.

Today `fileSaveAll` builds the `SaveAll::Hooks`, shows a wait cursor and calls `m_saveAll.run` on the GUI thread, then shows a "Speichern fehlgeschlagen" message if the result is neither skipped nor ok. The same call serves the "Speichern" action, the autosave tick and the waiting paths such as closing. The whole write happens on the GUI thread, so the window is frozen for as long as the disk takes.

I can't move `run` to another thread as a whole. Its hooks must run on the GUI thread: `commitEntryBeingEdited` touches the editor, and `askFileName` opens a file dialog. So I split the work. `prepareSaveAll` keeps the hooks and calls `m_saveAll.prepare`, which commits the edit, asks for names and takes snapshots of the changed books. That costs a copy of their texts, but no disk writes. The resulting `Batch` goes to a new `BackgroundSaver` created in `formCreate`. Its finished handler calls `showSaveFailures`, which is the old message test moved into one place so every path reports the same way. I keep `fileSaveAll` synchronous for closing, publishing and the help export, but route it through the same saver with `submit` followed by `waitAndFinish`. A plain `run` there would mean two writers could touch the same files at once. With one queue, a synchronous save naturally waits for any background one first.

The "Speichern" action and `autosaveTimerTimer` switch to `fileSaveAllInBackground`. Two edge cases need care there. First, when `batch.early.skipped` is set there is nothing to do and nothing to report. Second, when the batch has no jobs but the user refused a file name in the dialog, there is nothing to submit, but the refusal still has to be reported. So I call `SaveAll::finish(batch)` directly and show its result instead of handing an empty batch to the worker.

Because the write now lags behind the user, other file operations on books need a barrier. `finishSaves` returns at once when the saver is not busy. Otherwise it waits with a wait cursor, shows any failures and returns whether all went well. `fileDeleteExecute` calls it after the confirmation, because a save still under way would otherwise write the deleted file back. `fileExportExecute` calls it before `fileSaveAs`, because a copy onto the book's own file must land after the pending save and not under it. The destructor calls `m_saver->waitAndFinish()` first. The worker only holds snapshots, but its report must not reach a half-destroyed window. Other callers that touch book files probably need the same barrier, and that still needs a look. I also expose `saver()` and `finishSaves` publicly for that reason.

For the second start, the entry point hands the arguments of a later launch to `otherStart`. It restores from the tray if needed, clears the minimized state, then shows, raises and activates the window. If no lexicon is loaded yet or loading is still running, it stops there. Otherwise it takes each argument that ends in ".kiv" (case-insensitive) and names an existing file, and passes it to `core::addBookFromSource`. On `Added` it creates the button; whenever a book comes back it shows that book with its first entry. On `Failed` it shows the `kAddBookCaption` warning. Any other argument is ignored, as at a first start.

Tests should pin down four things. A background save writes the state as it was at snapshot time, even if the user edits afterwards. `finishSaves` before a delete leaves no file behind. A refused name with no jobs still produces the failure message. `otherStart` adds a new book file once, and just shows a book that is already in the library.